Every click on a wage component in the explorer runs an extra query to find out whether that component's payments are numbered, even though the answer only changes after an import. The check should be made once per employer and component for a given database, so clicking stays cheap.

Right now betalingenVan is const. On every call it opens a cursor with VerkennerSql::betalingVolgordeBekend, fetches one row and treats exactly one row read as "numbered". It then clears the error, because an older payroll database lacks the numbers table. The numbering only changes through an import, and after an import the host calls SetDatabase again. So I can remember the answer in a map keyed by employer and wage component, and clear the map in SetDatabase. The key needs the employer as well, because m_werkgever can change while the database stays the same. That means betalingenVan stops being const, and the header needs <map>.

One edge case is a cursor that opens but whose Fetch fails. I don't want to store a "not numbered" answer for it, so in that case I return the unordered query without caching, and the next click asks again. A missing cursor, such as the old-schema case or having no database, is stored as false. A test should check that a second click does not query again, that a new SetDatabase forces a fresh lookup, that switching employer gives its own result, and that a failed fetch is not cached.